When there is no usable home folder, downloads get saved to a folder computed from an empty or root home. That puts them below the root or the working folder. A download with no real download folder and no home folder to make one in should be refused and cancelled, with a clear message on standard error, rather than written somewhere unexpected.

In the download-destination callback, onDecideDestination calls claimDownloadFile with downloadFolder() and the suggested name, or an empty string when the suggestion is null. If claiming fails, it prints "trellis: download not saved:" with the error message and cancels the download. Until now downloadFolder() returned a plain string that fell back to home plus "/Downloads" even when HOME was empty or unusable. Its signature now changes to return an optional, empty when neither the desktop's folder nor a home exists. So this caller can no longer pass it straight through and has to treat the missing folder as a failure.

I'd rather not grow the callback or teach claimDownloadFile about optionals. Instead I'll add a small claimInDownloadFolder helper that returns an Error with a fixed message when there is no folder, and otherwise claims as before. The callback's existing failure path then reports and cancels without change. A test should pin down that with no usable home and no desktop download folder, the claim fails with that message, and that a null suggestion still becomes an empty name.